When string.pack builds a result long enough that part of it has already been flushed to the Lua stack, a later code whose argument is missing does not fail with the right error. It should report the correct argument number and expected type. Absolute-position codes such as '@' should also measure the full output so far.

For codes like 'A', pack probably appends to a Lua string buffer. Once the data outgrows the buffer's inline space, finished pieces are pushed onto the Lua stack. After that, the stack top no longer means "end of the caller's arguments". So a check for whether argument #3 exists, or what type it has, probably looks at a buffer piece instead of finding no value. The '@' handling, which pads to an absolute offset, probably also works from the current inline chunk and not the total length written so far. My fix is to record the real argument count before any buffering starts and check argument indices against that saved count, not against the live stack. The offset for '@' should come from a running total of bytes written.

The tests use string.rep('x', 2000) so that pieces really do end up on the stack. I pin three cases. A missing string for 'A' must say "string expected, got no value". A missing value for 'i' must say "number expected, got no value". A missing value for 'B' must give the boolean error. I also check the total length for 'A @3000 @ b', which spans the flushed data. That case must come out to 5001 bytes.